Several test files no longer match the project's formatter style. Long assertions in the statistics tests and in the setting, idea, title-page, safe-file, scene-cast, view and ideas-page tests run past the column limit or are wrapped by hand in ways the formatter would not produce. The scene-cast tests also have a stray blank line, an unsorted using block and a trailing comment that is not aligned. Running the formatter over the tests should be a no-op, so that real changes don't get buried in whitespace noise. Only the layout should change; test behaviour stays as it is.

In the statistics tests, the expected vectors for the character and plot appearance counts are broken by hand after the second element, with the tail pushed out to sit under the opening brace. The formatter wraps these differently. It breaks after the first argument of EXPECT_EQ, and where the braced vector still doesn't fit on one line, it breaks after the opening brace and keeps all the CountRow initialisers together on one indented line. The plot vector is short enough to go on a single line after the break. Other test files have the opposite problem: single lines that run past the limit, such as clipboard comparisons, a long SQL column query, the hard-link ASSERT_EQ and streamed failure messages.

I could pick tidier breaks by hand, but that only leaves the tree drifting from the tool again. The goal is that the formatter's own output is what gets checked in, so I'll accept its choices, including the odd-looking EXPECT_EQ( with its argument on the next line in the scene-cast test. The same rule applies to the using declarations there. They get sorted (lines ahead of StructureWindow and typeOver), the doubled blank line after the include goes, and the "same name again" comment is aligned with the comment on the line below.

No logic changes. Every literal, count and expected name stays the same: Ann 3, Bob 2, the cut name 1, Nobody 0, then Ann 2 and Robert 0 after the edits, and P1 1, S1 2, P2 0 for plots. The existing tests are the check. They should pass unchanged, and running the formatter again afterwards should report no differences.